Extracting plain text from a document, whether the whole document or the selection, always builds the complete result in one std::string before the caller sees any of it. For very long documents that means holding the entire text in memory at once, even when the caller only wants to write it to a file or a clipboard stream. I want callers to be able to receive the text piece by piece, in fixed-size chunks and in order, as it is produced. Failures in the receiver must stop the extraction cleanly. The existing string-based calls must keep working unchanged.

Right now TRVTextOutput holds a reference to a std::string, and WriteAnsi, WriteUnicode and WriteBytes all append straight to it. The items write into that string while TCustomRVData::ExtractText walks the range, so the only way out is the whole text at the end. The header also exposes Stream(), which hands out the string directly. To stream, the output itself has to be able to hand bytes on. That is better than giving every item a new interface.

My plan is to give TRVTextOutput a second constructor that takes a sink callback and a chunk size, and to keep an owned buffer that the existing buffer_ reference points at. Then both modes share one code path. WriteBytes becomes the single place where bytes enter. Without a sink it just appends. With a sink it fills the buffer up to chunkSize_, hands each full chunk on, and loops over the rest. Flush passes on the last shorter piece and does nothing for a plain string. A chunk size of 0 would loop forever, so I clamp it to at least 1. Chunks may cut through a UTF-16 unit, a multibyte character or a CR LF, and that is acceptable as long as the chunks join back byte for byte. I also move the code-page choice (the style's DefCodePage, or kCpAcp without a style) into the constructor. Copying must be deleted, since buffer_ can refer to the object's own member.

ExtractText gains an overload that takes a TRVTextOutput and calls Flush on both return paths. The old signature wraps it. Because a throwing sink leads to the catch, it returns false. SelectedText gets a sink variant as well. The tests should pin down that every chunk but the last is full and none is empty, that the joined chunks equal the string output for several sizes in both encodings, and that a sink that throws on its first chunk stops the extraction with false.